When setting or resetting the trade password, a refused password or a failed request leaves the user stuck on the confirmation screen. Both entries are already wiped by then, and this screen only checks the second entry against the first, so no further typing can ever match. After a refusal or a failure, the user should land back on the first entry with the message from that attempt still visible. Then they can type the password twice again. The screen should close only when the service accepts the password, as it does now.

Today `ensurePassword` calls `forgetPasswords()` first and then sends the request through `setTradePwdWithParam` or `updatePwdWithParam` with a null failure handler. Those calls go through `MVToolSupport::gated`, which probably just shows the refusal message and drops the reply. `passwordSaved` runs only on success, so after a refusal the screen stays up with the message. But `prePassword_` is gone, so this screen can never match again. The header comment and the comment in `passwordSaved` both describe that "keep the screen" behaviour, and both need rewording.

The controller needs to hear about a refusal, and the gated call gives it no way to. So I'm adding `...TellingRefusal` forms of the two user-tool calls. They accept a `Refused` callback, and the old forms forward to them with a null one. I bind refusal and transport failure weakly to a single handler, `enterBothAgain`. It does nothing unless this controller is still the top of its navigation stack, in case the user has already left. Otherwise it pops back to the first entry, which starts empty when it appears.

Keeping the message is the delicate part. Before popping, I read the text of any `KDNoticeView` on `MVNoticeHost::lastWindow()`, and after the pop I show it again with `showErrorWithMsg`. Re-showing could stack two notices, so `presentNotice` now hides the current alert before it shows a new one. That also keeps a late success notice from piling onto the reply's own notice.

The phone-verification test for the reset road should pin this down. After a refusal, the notice text still reads "请先验证手机号" and the top screen is `MVSetPasswordController`. On acceptance, the stack still returns to its root.